Excel exports open wrongly in LibreOffice. The table already tells Excel to read every cell as text, but LibreOffice ignores that hint. It then reads codes such as "0123" as numbers and drops the leading zeros, and it can evaluate cell contents. Every data cell in every export, DDT included, should open in LibreOffice as the exact text written, and the files should still look the same in Excel.

Today the export writes a table marked with x:str and plain data cells: `<td style="text-align: left;">`, or `right` for the amount columns. LibreOffice does not honour x:str, so it guesses a number format for each cell. Each data cell needs its own text format, and LibreOffice understands `sdnum="1040;0;@"` (language 1040, format @). Excel ignores that attribute. Heading cells keep their bold style and get no sdnum. The writer side gets both openings as named constants. In the tests I give the shared helper header the same two strings, kCella and kCellaDestra. Repeating the literal in every test would drift the next time the markup changes.

In this DDT test file I include Excel.h and swap the hardcoded openings for those constants. That covers the expected row, where columns 17 through 22 are right-aligned, and the empty-year counts of 10×19 left cells and 10×6 right cells. Other test files get the same treatment, and the export tests drop their local Riga in favour of the shared one. A new test should pin down two things. Past the heading row, every `<td ` carries the sdnum form. Nothing before the first `</tr>` does. Where soffice is installed, a check with LibreOffice itself should confirm that leading zeros survive and that a formula stays text.